The sharing section of the settings page and the share dialog each keep their own copies of the same small styling pieces: one turns a theme colour into style-sheet text, one builds the one-pixel themed separator line, and both still use the older busy spinner. These copies can drift apart, so the two views could end up styled differently. I want the settings sharing section to use the app's shared colour text, separator line and spinner, matching the share dialog. It should look and behave the same as now, including following light and dark appearance changes.

Today the settings sharing section defines a file-local `rgba` that formats a QColor as "rgba(r,g,b,a)" from its red, green, blue and alpha parts. It feeds every style sheet in the file: the Card title and subtitle colours, the account row's title, status and action button, the signed-out text, the enable title and subtitle, the QPlainTextEdit field, and the disconnect dialog's body text. The file also defines a local `divider` that makes a one-pixel-high QWidget named "divider", paints it with the theme's separator colour, and repaints it through `watchAppearance`. The share dialog carries near-identical copies of both helpers. That duplication is the whole problem here: nothing is broken, but two copies of the same thing will drift.

The project already has the shared pieces I need: `cssColor` in app/theme/css_color.h, `dividerLine` in app/views/divider_line.h, and `Spinner` in app/views/spinner.h. I am moving the share dialog over as well, so both views will rely on the same code. I considered keeping a thin local `rgba` wrapper that calls `cssColor`, but that keeps the local name around for no gain. Calling `cssColor` directly at each site is clearer. I do not depend on the exact text `cssColor` produces, only that Qt style sheets accept it. That still needs a look, especially for alpha, because the old helper passed alpha as an integer from 0 to 255.

For the separator, I replace the local `divider` with `dividerLine(accounts_)`. The old local version set the object name "divider" and the shared one may not. Tests or lookups probably find the separators between account rows by that name, so at the call site in the network loop I set the object name explicitly before adding the widget to the card's content layout. I still need to check that `dividerLine` keeps the one-pixel height and the separator colour, and that it follows appearance changes the way the local `paint` lambda plus `watchAppearance` did. If it does not, the lines would keep the old theme's colour after a light/dark switch.

The spinner swap needs care. `BusySpinner` took (size, colour, parent), while `Spinner` takes (size, parent, colour). The status spinner is 12 and the action spinner is 18, both in `brand::accent`. The member types in `SocialAccountRow` change from `BusySpinner*` to `Spinner*`. Code that calls `setVisible` on the status spinner for `connecting_ && !comingSoon_` has to keep working, so `Spinner` must still be a widget that supports show and hide. The include of busy_spinner.h goes and spinner.h comes in; css_color.h and divider_line.h are added.

A few long lines change only because `cssColor` is longer than `rgba`. Formatting wraps the signed-out text, the enable subtitle and the field's `.arg` list, with no change in meaning. The colour constants such as LINKEDIN_BLUE and EXPIRY_AMBER stay as they are, and so does `SOON_MICROSECONDS`.

As for tests, the existing section tests that find "divider" children between the account rows should still pass. I would pin that the number of separators is one fewer than the number of networks, and that each is a one-pixel-high widget. I would also check that a theme switch updates the separator's style and the label colours. Finally, the account rows' spinners should only show while connecting, and never for a coming-soon network.